Ogg Vorbis files that carry audio after the page marked as the stream's last are accepted today. That audio is either a further page or a packet the last page leaves unfinished. With such a file, stb_vorbis can go wrong on the frame after the shortened last frame. These files should be refused with a clear log line, as other damaged files already are.

At present OpenVorbisDecoder refuses a file only when VorbisHeaderFault finds something; otherwise it goes on to stb_vorbis. stb_vorbis cuts the final frame of the last page short by that page's granule position. That can leave a negative overlap for whatever frame comes next, and decoding one more frame would shift by that negative amount. The simplest guard is to refuse before decoding any stream where more audio could follow the last-page flag. Patching stb_vorbis is the harder route. I'll add the check to the Ogg packet reader next to ReadPageSize and return kFileBad with "audio follows the page marked last".

The check walks the page headers and segment tables only, so a file cut inside its last page still gets an answer. It reports true in two cases. One is a page that starts after the flagged page. The other is the flagged page ending with a 255 lacing value, which means its final packet is unfinished. A page whose segment table runs past the data holds no packet and stops the walk. Tests should cover the flagged last page appended once more, and its last lacing byte set to 255. Each should be refused with the new log text.